Scanning a card's recordings for telemetry events is slow. Every group of nearby text records costs its own positioned read, so a recording with many small records spends most of its time on system calls, not on copying data. The scan should read the same records, with the same results, in far fewer calls.

Today the header offers only ReadFileAt, one exact pread per position. The telemetry reader calls it once per group of close records, and it joins records as far as 8192 bytes apart into one read. Each small record costs a system call, and that call costs more than copying it. I plan to declare a batch call, ReadFileSpans, that takes a vector of spans (position, length, buffer) and sets a per-span flag saying whether all the bytes arrived. That lets the caller skip a damaged span and keep going, instead of stopping at the first failure. Behind it, Linux io_submit sends up to 128 preads per call, using one context per thread so several threads can call it at once. When there is no context, or the submit is only partial, the rest fall back to pread. A short completion is finished off with ReadFileAt.

With batching, joining distant records no longer saves calls, so the join gap can probably shrink to 512 bytes. The telemetry reader must first collect its groups, then hand out slices of one buffer. Tests should show that a recording with a bad stretch in the middle is still read past it, and that the events found stay the same.